When a KyTreeView has word wrap turned on, long texts still get rows only one line high, because the tree asks its delegate for a row's size without telling it the width the cell has. Wrapped text is cut off, and the rows do not re-flow when a column or the view is resized. Wrapping rows should be as tall as their text needs at the cell's real width. That width depends on the column, the item's depth, a check box, and first-column spanning. Trees that already work around this by hand should be able to share the same behaviour.

Right now the delegate's sizeHint in KyTreeView passes the option straight to QStyledItemDelegate and then raises the height to rowHeightMin_. The tree fills in no usable width, so the base delegate measures the text as a single line, and wordWrap() has no effect on row height. In another file, the file-system view already has a private WrappedRows delegate for this. It takes the viewport width, subtracts indentation per depth and the check-box indicator, and hands over a tall rect.

I'll move that calculation into a static helper on KyTreeView that takes the tree, option and index. Both the built-in delegate and WrappedRows can then call it, and the existing delegate becomes a thin forwarder. Making it static and taking a QTreeView keeps it usable from a plain QTreeView subclass. I'll make it more exact than the copied version. The base width is the column's section size, or the viewport width when isFirstColumnSpanned. Indentation applies only in the treePosition() column, and one extra level is counted only when rootIsDecorated. The check box still costs PM_IndicatorWidth + 4. The width is clamped to at least 1, and the height is 1 << 20 so the height is never the limit.

Row heights are cached by the tree, so nothing re-flows on its own. I'll connect header()->sectionResized and override resizeEvent, and schedule a delayed items layout only when wordWrap() is set and, for resize events, only when the width changed. This avoids relayouts on height-only resizes. The header has to declare the helper and the resizeEvent override. A test should build a two-column model with a long string and check several things: the row height matches the text wrapped to its column, the height shrinks after the column is widened, indented children get less width, and a spanned row uses the full width.